Converting a file that carries subtitles drops them without a word. The output has the pictures, the sound, the chapters and the recording time of the source, but every subtitle track is lost, even when the output format can hold text subtitles. Users want the conversion to honour the subtitle setting. With "keep", the text subtitle tracks should go into the file when the format allows it. With "burn", one track should be drawn into the picture. With "none", no subtitles are kept. In every mode the cues should be trimmed to the converted span. When tracks cannot be kept, such as picture subtitles or a format with no room for them, the user should be told how many were left out.

Today the graph builder, once it has a writer, calls keepSourceFacts with the timeline. That function checks that the timeline's first group has one track with one source. It reads that source's contents, moves the chapters of the span onto the writer and copies the recording time. Nothing else of the source is used. Its subtitle tracks, which readSourceContents already lists as SourceTrack entries, never reach the pipeline, because the timeline renders only pictures and sound.

Subtitles need the same single-source facts: the path, the contents, and the media start and stop of the span. I'll split keepSourceFacts into readSingleSource, which stores these in members, and keepSourceFacts, which uses the stored contents. That way chooseSubtitles and the cue sources can share them without reading the file twice. Which tracks to keep is decided by keptSubtitleTracks, a pure function in KeptTracks, given the mode, the track number and whether the format holds subtitles. I judge the last one by whether the mux class has a "subtitle_%u" pad template, instead of keeping a list of formats. When tracks are left out I call inform, and the message depends on the case: picture subtitles dropped, or a format that holds no subtitle tracks at all. In the second case the message points out that burning is possible. I skip all of this when passWithoutFile is set.

For the cues I won't branch the render engine's decode. I'll read them separately with readSubtitleCues, from the source or from a side file named in track.file, and cut them to the span with cuesInSpan. Then I push them as timed buffers into an appsrc and close it with end of stream. The cues are in 100 ns units, so the PTS and duration are multiplied by 100 to get nanoseconds. A track with no cues in the span, or one that cannot be read, gives a null source and is skipped, not treated as an error. For kept tracks, each appsrc, with caps "utf8" and tagged with language and title, is linked to a requested "subtitle_%u" pad on the mux after all groups are rendered. If that link fails, the build fails with a message.

When burning, the video branch gets a textoverlay after the queue, fed by an appsrc carrying pango markup. subtitleMarkupOfText escapes bare ampersands so the overlay does not reject them. The overlay uses the interface font of the language, or "Sans", sized at outputHeight / 18 with a floor of 10. It is set with wait-text off, so pictures are not held waiting for a cue, and with bottom alignment. The cue source is added to the bin after the chain and linked to "text_sink". If the track cannot be read, `made` turns false and the branch fails. That is stricter than the keep path, which may need a second look.

Edge cases: a cue that starts before the span has to keep its remaining part and shift to zero. A cue past the stop is cut. A number that names no subtitle track sets missingNumber, so the caller can report it. Burn with no text track falls back to not burning, because burn is set only when tracks remain. In burn mode room is one track, so the others count as left out.

Tests should pin down keptSubtitleTracks across keep, burn and none. They should check that picture subtitles are counted as left out, that a format without room gives empty tracks, and that a side-file track keeps its file. They should also check cuesInSpan trimming the cue that began early, and the markup and text conversions, including the ampersand escaping.